Durations in unit records get written and read wrongly when the window runs in an operator's locale that uses a decimal comma. The C library writes "3,49", which PostgreSQL refuses and SQLite keeps as text. Durations should round-trip as "3.49" whatever the process locale.

Today the record writer turns durationSeconds into text with std::to_string, which goes through the C library's formatting and follows the process locale. Under a comma locale that yields "3,490000". PostgreSQL rejects it and SQLite stores it as text. Reading back uses std::strtod, which is locale-bound in the same way. I could switch the global locale to "C" around these calls, but that is process-wide and the window needs the operator's locale. So I'll use std::to_chars and std::from_chars, which never consult the locale.

I'll add a pair of helpers next to NewRecordKey. Fixed notation can need hundreds of characters for large doubles, so the buffer is 400 chars. If to_chars fails I fall back to "0", and unparsable text reads back as 0.0. Then WriteRecordWith and PostgresStore::Query switch to the helpers, and any SQLite read path still needs a look. A test should set a comma locale, write and parse a value like 3.49, and check for a dot and an exact round trip. It should also check that garbage text parses to 0.